In the HelperTool test for a refused journal being set aside, a bare `if` guards a single gtest `EXPECT_TRUE` assertion. Gtest assertions expand to if/else, so some compilers warn about an ambiguous `else`. The test should build warning-free and keep checking exactly the same thing.

In ALeftJournalThatCannotBeRunIsSetAsideAndTheNextBatchesRun, the test lists the entries in the folder and expects one entry when `row.setAside` is true and none otherwise. When an entry is expected and there is one, it checks that the name starts with "fl_task.journal.refused-". That check is an unbraced `if` whose body is an `EXPECT_TRUE`. The gtest assertion macros expand into an if/else construct. A dangling-else warning such as -Wdangling-else is probably what fires here, and with warnings treated as errors the test may not build at all.

The fix is to put braces around the body. I could instead rewrite the condition, for example with a separate ASSERT, but that would change the test's logic. Braces keep the behaviour identical. The test still pins down the same things: exactly one entry is set aside, and it carries the refused prefix. Other unbraced gtest macros elsewhere in the file might trigger the same warning and still need a look.